The record type that sits behind every tracked block is named AllocationRecord. That name says less and less about what the type is: the pool, the walk, the address index, the large-size table and the header functions all treat it simply as the tracker's record. The long name clutters every signature and declaration that handles one. I would like the type to carry the shorter, plainer name used for it everywhere in comments and prose. The code and tests should read consistently, and nothing about behaviour, layout or ordering should change.

Today AllocationRecord is spelled out in every place that touches a record. That includes the header declarations for findRecord, releasable, startWalk, continueWalk and exactSize, the ReleaseRequest struct, and the RecordWalk methods start, extend, begin, next, current, at and visits. It also includes NodePool's slab array and numberOf, and the AddressIndex and LargeSizes helpers. The comments around them already say "record" and not "allocation record", so the longer name adds words without adding meaning. I am renaming the type to Record throughout.

I prefer a real rename over a type alias that keeps both names alive. An alias would leave two spellings in circulation, and new code would pick one or the other more or less at random. A clean rename, done in one go across the headers, the sources and the tests, is mechanical, and the compiler will catch any spot I miss. While I am in the header I also want to declare fileOf, which gives a record's file name under the lock. It sits next to exactSize because both are accessors that need the lock held. That is a small addition and does not change the rename itself.

The numberOf arithmetic divides by sizeof of the type, and slab allocation casts the page to an array of the type. Both keep working unchanged, since only the name moves and not the layout. The RecordWalk test file needs its helpers updated: Records::make, Records::drop, indexesFrom and the vectors of pointers all spell the type out. The test logic stays the same. It still sets the type field to VXL_MALLOC, releases through pool.release with numberOf, and checks that next keeps returning null once the walk is past the end. Other users of the type elsewhere in the project probably need the same treatment, and I will let the build tell me where they are.

The existing tests are what should pin this down, since they must compile and pass as they do now. The walk visits every live record once, in index order, whether it runs oldest-first or newest-first. Records released during a walk are skipped. Records made after the start are not visited by next; only an extend brings them in. If any of those expectations shifts, the rename touched more than names.